Scanner helpers double as tests and actions. ScanNumber and SkipBlanks both check whether something starts at the cursor and also move over it, reporting a bool. Each lexer's step function is hard to read because of this. Callers should decide first and then consume, so each branch reads plainly.

Right now ScanNumber first checks that s.Peek() is a digit, or a '.' followed by a digit at Peek(1). If not, it returns false without moving. Otherwise it scans a prefixed or decimal number, plus any trailing letters and digits when syntax.suffixes is set. SkipBlanks likewise returns whether it moved. The lexers for the C family, JavaScript, PHP, Perl, SQL, VBScript, Pascal and markup all lean on those return values. Most of them have already read c = s.Peek(), so the hidden test repeats work and mixes the decision with the movement.

I'll make ScanNumber return void and move its start test into a separate inline predicate in the header. The predicate takes the already-read byte and still peeks one ahead for the '.' case. Each caller tests first, then calls the scanner. Blanks get the same treatment: callers check IsBlank and then call SkipBlanks. Pascal and the C-family Directive have no c read yet, so they still need to peek.

ScanNumber now assumes a number starts at the cursor. Every call site needs a look to make sure it guards the call. Tests should cover ".5" as a number, "." alone not being one, and unchanged token boundaries for blanks.